The host layer now decides whether a display exists. It reads DISPLAY and WAYLAND_DISPLAY and keeps a flag that the SDL backend sets when the display cannot be opened. That question belongs to the backend, which is the only part that knows whether a display can really be used. The fatal-error path should still learn whether it can show a box, but it should get that answer from the backend, and Windows should keep its own answer.

Right now the host header declares HaveDisplay(). Off Windows it also declares NoteDisplayUnreachable(), and the SDL video code calls it when XOpenDisplay fails or when SDL offers only the "offscreen" or "dummy" driver. The comment says the non-Windows HaveDisplay checks DISPLAY or WAYLAND_DISPLAY until the backend reports failure. So the host reads the environment and keeps state that only the backend can set. EnsureVideo and MessageBoxA in turn ask the host, which makes the dependency run in both directions.

My plan is to move the answer into a backend::HaveDisplay in the SDL video code. It will own the unreachable flag, set through sdl::NoteDisplayUnreachable, and it will read the same two environment variables. The emulation layer then defines host::HaveDisplay by forwarding to backend::HaveDisplay. The Windows definition stays in system_windows.cpp. EnsureVideo and MessageBoxA call the backend directly. I am keeping host::HaveDisplay rather than removing it, because the fatal-error path still needs one platform-neutral question to ask. I will rewrite the header comment to say who answers on each platform. The null backend probably needs a backend::HaveDisplay that returns false; I still need to check that. A test should pin down two things. First, with DISPLAY set but unopenable, a fatal error writes to standard error exactly once and no box is tried. Second, when neither DISPLAY nor WAYLAND_DISPLAY is set (or both are empty), HaveDisplay is false.